The AVI reader keeps its own copy of the low-level file handling: it opens the path, checks that it is a regular file, records its size, and loops over pread with EINTR retry. The parser code already carries the same logic in its file helper. Two copies of the same POSIX code will drift apart, and any fix to one misses the other. The AVI reader should share one random-access file facility with the parsers. Its behaviour should not change: regular files only, reads clamped to the file size, and the same public IsOpen and FileSize answers.

Today AviFile holds a raw descriptor fd_ and a cached fileSize_. Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects anything that fstat does not report as S_ISREG, and stores st_size. ReadAt returns 0 when the offset is at or past the size, clamps n to what remains, and loops pread, retrying on EINTR and stopping on any zero or negative result. Close closes the descriptor and resets the size. ReadHeaderList and the header walk in Open clamp their end to fileSize_. ReadIndex computes the bytes held past pos by hand. This is nearly the same logic the parsers' ParserFile already has: Open, Close, a direct pread path, a windowed ReadAt, Remaining and Size.

The plan is to move ParserFile out of ffplay into platform as RandomAccessFile, then let AviFile own one as file_ and drop its own syscalls. Making that class the single owner of the POSIX details is better than pulling only the pread loop out into a helper, because the open flags and the regular-file check belong to it too. It also gives AviFile Remaining for free. AviFile's reads are scattered: stream header records and idx1 blocks. So its ReadAt should forward to ReadDirect and not to the read-ahead ReadAt. ReadAt is const and is called from const members such as ReadIndex and EnsureIndex, so ReadDirect has to be a const member. The rename should keep its behaviour otherwise.

Edge cases to keep: a zero-length read, or one at or beyond the end, returns 0. Reads that cross the end are truncated. The old AviFile ReadAt did not check n == 0 itself, but with n at 0 the loop never ran, so the result was still 0. Remaining(pos) has to give 0 when pos is at or past the size, as the old ternary did. Close in AviFile should still reset moviPos_, the flags and the streams after the file is closed.

Other work: the header swaps fd_ and fileSize_ for file_ and routes IsOpen and FileSize through it. The parsers (CAVIUserDataParser, MovieSimpleParser, AmbaParser, AtomWalk) need the new type name and include. ParserCommon probably has to bring in the new header or keep ReadLE32 visible, and that needs a check. The build lists need the moved source. Tests should cover: opening a directory fails, a non-RIFF file is rejected, and a truncated idx1 yields only the whole entries the file holds. They should also check that FileSize matches the real size and that IsOpen turns false after Close.